The shared header for the audio tests, which holds the recording sound device, the recording speech engine and the AudioTest fixture, has become harder to read than it needs to be. The includes are out of order. Trivial recorder overrides run over several lines each. TearDown sits far from the SetUp it undoes. The comment on the recorded menu marks gives one format when marks come in two forms. I want the header tightened and its comments made accurate, with every recorder and the fixture behaving exactly as before, so that no existing audio test changes.

The header defines RecordingDevice and RecordingEngine, which log what the audio code asks of them. It also defines the AudioTest fixture. SetUp installs both recorders through setSoundDevice and setSpeechEngine and keeps the previous ones, and TearDown puts those back. Nothing here is broken. The trouble is layout. The audio_services include sits after sound_device and speech_engine, which breaks the alphabetical run. load, play, stop, describeVoice and speak each span four or five lines for one or two trivial effects. TearDown sits below installRecorders, away from SetUp. The saved pointers sit alone in a private section at the bottom.

I plan to make each recorder method one line. For load, assigning the bytes into loaded[slot] and testing the result for emptiness returns the same value as the old check on bytes. The stored value equals bytes, whether loaded holds strings or views. play and stop can join the event push and the playing update with a comma. A void left operand is allowed, and neither operand type overloads the comma. describeVoice becomes a conditional. When v is below 1 or above countVoices() it still returns kVoiceNotFoundStatus. Otherwise it still assigns the name and yields 0. Both arms are int. speak does the same with failSpeak: it still returns kSpeechFailedStatus without recording, or records the text and returns 0. The bounds and order of effects match the current bodies exactly, and that is what I need to check.

I considered leaving these multi-line bodies alone and only fixing the includes and comments. But this header is a test double. Short bodies let a reader take in the whole recorder contract at a glance, and no real logic here needs room to breathe. I won't go further than that. The fields, the keepPlaying and stuck defaults, available, openChannel and busy keep their current form.

For the fixture, I am moving TearDown directly after SetUp and writing it as one statement that restores both previous pointers. I am declaring previousDevice_ and previousEngine_ right beside the pair, so the save-and-restore logic reads as one unit. As a result the pointers are no longer private. They take the access level of the section around SetUp, probably protected, so derived tests could now see them. That is acceptable for a fixture, though I want to confirm no test already declares members with the same names. Dropping the trailing private block leaves device, engine and clock_ where they are. The note on stuck gets its stray spacing fixed.

The menuMarks comment needs real correction. The recorder in installRecorders adds a space and the text only when the text is non-empty. So a mark is either bare numbers or numbers followed by a name. I will document both forms with "24 3 2" and "13 2 1 Alex" instead of the single "24 3 2 name", which suggested a name is always present. The file's top comment also gets reworded to say the recorders are installed with a virtual clock and that marks and notices are recorded.

No new test is needed, because the point is that nothing observable changes. The existing audio tests that use AudioTest are the check. They should still see the same events strings, the same playing and volumes state, the same spoken list and stops count, and the same status codes from describeVoice and speak. They should also still find the previous device and engine restored after each test, so a later suite does not inherit the recorders.